Several test files each define their own small helper for comparing a TPoint3D component by component against expected values with EXPECT_NEAR. The motion tests have ExpectPoint taking three doubles. The shapes tests have an ExpectPoint that adds a tolerance and a message. The MFA display and magnetization tests each have their own ExpectNear. These copies differ in signature and defaults, so point checks read differently from file to file. I want the tests to share one point-comparison helper with an explicit tolerance and an optional context message, with no change to what the tests check.

In this motion test file, ExpectPoint takes a TPoint3D and three doubles x, y and z. It checks each component with EXPECT_NEAR at a hard-coded 1e-9. The shapes tests carry a variant that takes a target point, a tolerance and a std::string that gets streamed into each failure. The MFA display tests have ExpectNear with a default tolerance of 1e-12, and the magnetization tests have another ExpectNear that always takes a tolerance. That makes four copies of the same three EXPECT_NEAR lines, each with a slightly different shape. Every new test file is tempted to add a fifth, and a reader has to check which default applies in each file.

The fix is one function, test::ExpectPointNear, declared in a shared test_support.h header. It takes the actual point, the expected point, a tolerance, and an optional message. I am making the tolerance required and not defaulted. The MFA helper's silent 1e-12 default is exactly the kind of hidden difference I want gone, so every call site will state its tolerance: 1e-12 where the MFA helper defaulted, and 1e-9 here. The message stays optional, because only the shapes tests use one.

I considered keeping the motion file's three-double form as an overload. Brace initialisation lets a call pass {0, 0, z} as the expected point, which reads almost the same, so a single signature is enough. The loop in ResetPeriodJumpsBackToStoredPlacement builds {0, 0, z} from the loop variable, and that still converts cleanly to TPoint3D. The MFA call sites that pass expressions such as src.dir / length or g / Length(g) already yield TPoint3D, so they fit unchanged. One call there uses a conditional whose other branch is TPoint3D{}, and it keeps working as long as the parameter is a const TPoint3D&.

Here I delete the local ExpectPoint, include test_support.h, and rewrite the calls in ResetPeriodJumpsBackToStoredPlacement, NineWordsMoveWithoutEnd and PathMotionSlidesParticlesAlongTheConductor with the same 1e-9 tolerance and the same expected coordinates. The shapes, MFA display and magnetization files get the same treatment at their own tolerances. The header has to be reachable on the test target's include path. Because the helper sits in the test namespace, it cannot clash with the anonymous-namespace helpers that remain in other files. I should also check whether any other test file still defines its own point helper that this pass misses.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still runs with the same tolerance and the same expected values, so the suite passes as before. Where a message was attached, it should still appear on each failing component. A quick sanity check is to break one expected value on purpose and confirm that the failure points at the right component and shows the context string.